The 多段設計 window shows a cascade's schematic, stages, response and spread, but not its output noise. Today the only noise analysis is the single-stage ノイズ tab of the main window. A designer of a higher-order filter wants the same view for the whole chain: a ノイズ tab next to ばらつき. It should take the same source inputs (en, in, their 1/f corners and the temperature), with the same blank-field defaults, placeholders and hints as the existing tab. Both windows must read these fields identically so that the numbers agree.

Today NoiseTab::ReadFields parses the five source fields inline. en and in come from ReadOr with 0 as the fallback, and so do fce and fci. Temperature falls back to analysis::DefaultNoiseTemperature when the text is blank, and otherwise goes through analysis::KelvinFromCelsius. Each group has its own check. en and in must be finite and non-negative. The corners must be finite and non-negative. The temperature in kelvin must be finite and positive. Each failing group adds one Japanese hint. The constructor sets the field placeholders as literals: "0" for the densities, "なし" for the corners and "25" for the temperature.

The chain window's new noise tab needs exactly these inputs. Copying the parsing and the literals there would let the two tabs drift apart in defaults, limits or wording, and then the single-stage and chain figures would disagree for reasons a user cannot see. So I am moving the reading into a small shared module. It takes the five texts and returns the NoiseSources plus three separate hints: density, corner and temperature. The placeholders become shared UTF-16 constants, so both tabs show the same grey text. I keep the hints apart, not as one joined string, because each tab puts them into its own hint list. NoiseTab only has to append the ones that are not empty. The frequency and band fields stay where they are, since they belong to each tab's own sweep.

The edge cases have to carry over exactly. Blank en or in means 0. A blank corner means no 1/f corner, which is 0. A blank temperature means the default, not 0 °C. A temperature at or below absolute zero, or any non-finite value, must still produce a hint, and negative densities or corners must too. The extracted function should keep the current message texts so nothing changes for existing users.

Beyond this file, the chain window gets the tab: it is created, added after ばらつき, and fed in ShowOutcome and ShowNothing. The density axis setup and range logic in NoiseChart are also moving into a shared place so the chain's chart can draw the same way. A benchmark for the chain noise computation belongs alongside the existing cascade benchmarks.

A test should pin down the shared reader. Blank texts must give 0, 0, 0, 0 and DefaultNoiseTemperature with no hints. Valid engineering text such as 4n and 1p must parse to the expected values. A negative density, a negative corner and a temperature at or below -273.15 °C must each produce only their own hint. NoiseTab's existing behaviour tests should keep passing unchanged.